The test for a failing server clock only covers a connection that was never opened, so nothing shows what happens when a live connection loses its database. `ServerNow` must then report the database's error to the caller, not hand back a time that is not the server's.

Today `ServerNowFailureReachesTheCaller` calls `ServerNow` on `module.DBXConnection` without opening it. The throw it expects probably comes from the connection not being open, not from the clock's query failing. That leaves the case the test is meant to guard unpinned: the query failing on a connection that is still up. Closing the connection would only repeat the old path. Instead I open it, check that `ServerNow` answers once, then empty the database file with `QFile(db.path()).resize(0)`, so the next query fails while the connection object stays open.

I use a try/catch rather than `EXPECT_THROW`, so that if a value comes back the failure message prints that number. In the catch I expect the message to start with "ORA-", which shows the database's own error reached the caller rather than some generic one. Last, `connected()` must still be true, so the failure is not passed off as a disconnect.